Searching for a conversion with a negative amount, such as "-40 C", from the GNOME Shell search does not reliably open the converter on that query. Choosing such a result should open the window with the negative amount intact, just as positive amounts like "350F to C" already do.

When a search result is chosen, LaunchSearch launches the app with "--convert" followed by the query's words. The test confirms this for "350F to C", and it also checks that something that isn't a query, like "$(touch x)", launches with no arguments. The existing case with a second positive amount, "2 kg", adds little. The gap is a leading minus sign. A word like "-40" looks like an option, so the check that decides what counts as a query probably rejects it, or the launch drops it. I still need to confirm which code path does this.

I want "-40" passed through as an ordinary word right after "--convert", with no "--" separator and no rewriting, so the launched arguments match what the user typed. I also need to check that the receiving side's command-line parsing takes "-40" as the value of the convert query and not as an unknown option. The non-query case must keep launching with an empty list. The test should pin the exact list: "--convert", "-40", "C".